The make-language command of vrltool is one long function. It loads the table, checks the folder, runs start-up in the default language, reports, and then either checks or writes the folder, with the same "vrltool make-language:" message prefix built by hand in many places. That makes it hard to change safely. The unreachable-text report also has its own hand-written rules for which objects count as part of a window, and these can drift from how the rest of the language code walks a window. I want the command split into readable steps, with the same output and exit codes. The unreachable report should use the project's shared view of a window's objects and of a component's texts.

Today makeLanguage does everything inline. It parses the arguments and loads the TranslationTable inside a try block. It checks that the language folder exists and reads CharSet from Lng.cfg. It starts the designer in a QTemporaryDir and feeds every DesignerWindow to the LanguageMaker. Then it prints the unreachable lines, unused rows, missing texts and errors. In --check mode it compares the files. Otherwise it writes them atomically and removes the extras. Error text is assembled with "vrltool make-language: %1\n" in several variants. I want to break this into a few named steps: loading the table, translating the default language, reporting, checking the folder and writing it. A small helper will add the message prefix. makeLanguage then reads as the sequence it is. The steps return bool where the caller only needs to know whether to stop with exit code 1. The two folder modes return the exit code directly.

Exit codes and messages have to survive this. The usage line still returns 2. A table that fails to load, a missing folder, a scratch-folder or start-up failure, and missing or errored texts all still return 1. The "N texts without a translation; nothing written" line and "N files written" keep their wording. The report order also stays the same: unreachable, then unused rows, then missing on stdout, then errors. The extra-file list is still computed only after the report passes.

In checkFolder I fold the comparison into one "same" flag: the file exists, it reads back, and its bytes equal the generated ones. The old code had one odd corner. If a file exists but cannot be read, the empty buffer could equal an empty generated file and pass. Now a read failure counts as stale. I think that is the honest answer, since we could not confirm the file matches.

listUnreachable is where I want to stop duplicating logic. It walks findChildren by hand. It rejects objects that sit under another window that is not a menu. It skips a menu's own menuAction and anything parented to a QComboBox. Then it builds the list of caption, hint, text and list entries itself. Gathering texts belongs on ComponentTexts, so I give it a method that returns every text an object carries, in that same order. Other tools can then share it. For the window walk I would rather rely on vrl::WindowObjects, so this report and the rest of the language code agree on what lies inside a window. I still need to look at WindowObjects to confirm it excludes nested windows, the menuAction, and the combo box's line edit the way this loop did.

One condition changes. Before, an object whose name started with "qt_" was still examined. Now any non-empty object name means skip. Whether that loses reports depends on what WindowObjects yields for Qt's internal objects. That needs checking against a window that has such children before I rely on it. The parent name is now computed once per object instead of once per Cyrillic text, which is harmless.

Tests should pin down a few things. The exit codes for each failure path should hold: 2 for bad usage, 1 for a bad table, a missing folder, or missing texts. Check mode should print "stale" and "extra" lines and return 1 when anything differs, and 0 on a clean folder. Write mode should report the file count and remove extras. The unreachable report should still list an unnamed widget with Cyrillic text. It should still stay silent for the not-translated tag, a menu's own action, and a combo box's line edit.